Checking whether a job asks for any result kind within a range of ResultKind is written out by hand in more than one place. These copies can drift apart. I want one shared way to ask a Job this question, so the evaluation code and the JSON output agree on what "any field result wanted" means.

Right now the evaluation file has a file-local helper, wants_any(job, from, to), in its anonymous namespace. It walks the ResultKind indices from `from` to `to` inclusive and checks job.results for each. The JSON writer repeats the same loop inline over kStresses through kFailure to decide whether to emit "stations". Both copies depend on the order of ResultKind, and that dependency lives in two places. Job already has a member wants(ResultKind) next to the results array. So the natural home for the range check is a sibling const member, wants_any(from, to), with a comment saying it follows the enum order. It is better than a shared free function in some utility header because it sits next to the data it reads.

With that member in place, I delete the local helper. The two call sites that set ply_results and the stresses stage become job.wants_any(...), and the inline loop in load_case_json goes as well. The behaviour should not change. The bounds are still inclusive, and if from is greater than to the loop never runs and the answer is false, the same as before. A test should check that setting only kFailure, or only kStresses, makes wants_any(kStresses, kFailure) true. It should check that a kind outside the range leaves it false, and that "stations" shows up only when some field kind is requested.